Choosing another language while the window is open does not relabel the window; the texts only change after a restart, and the choice should be kept for the next start. Separately, Ctrl+wheel font zoom jumps far too quickly on touchpads and smooth-scrolling wheels. Both need fixing for a usable language switch and a steady zoom.

Today ApplyTranslatedCaptions sets every caption once, so a translation switched at run time leaves the old texts in place. I want the window to respond to QEvent::LanguageChange in a changeEvent override. That way any translator change refreshes the captions, the source list, the tree model's texts, the selection info and the treemap. Wiring this into the menu handler alone would miss other ways the translator can change. The refresh must wait until FSettingsRestored, because the event can arrive before the layout exists. SetLanguage switches the catalogue, records the language code and, unless running headless, writes "language" to the config and saves. The idle status is tricky. Today the ready text is written only while the label is empty, so it stays in the old language after a switch. I'll keep the translated ready text in FReadyText and replace the label only when it still shows that text and no scan is running, so real status messages are never overwritten. Some built-in texts are shared, such as the name column and folder count, or the selection labels, so those need their own contexts.

The wheel handler turns every nonzero angleDelta into one font step. Fine-grained wheels send many small deltas, so the font races. I'll add the deltas into FWheelRest and take one step per 120, keeping the remainder. The window test should run in each language and appearance and check the Scan button's caption, the palette's darkness, the treemap and the bar colours.